The bundle that command handlers receive (the results list, the input box, the settings and the dialogs) is called `Window`. It lives in "state/window.h" and MainWindow keeps it in a member named `window_`. The name suggests a GUI window, but the struct is really the set of things a command works against. Next to the actual MainWindow class this is confusing, and it misleads anyone reading a handler signature. The type, its header, the member and every parameter should get a name that says what the struct is. Behaviour must stay exactly the same.

MainWindow builds the struct in its constructor from `list_`, `*input_`, `settings_` and `*services_.dialogs`. It keeps it in a `std::unique_ptr` and passes `*window_` to `pressEnter`, `pressOk`, `chooseMode`, `deleteSelectedEntry`, `clearList`, `defineRanges`, `setMultiples`, `saveList` and `printList`. The handlers use `.list`, `.settings` and `.dialogs` from it, and they change the list and the settings as well as read them. It has no windowing behaviour, so "Window" describes the wrong thing, and `window.settings` inside a handler reads like a property of a widget. I'm going to call it `CommandContext`, put it in "state/command_context.h", name the member `context_` and name the parameters `context`. That matches how the handlers use it. I'm doing a plain rename and not splitting the struct into separate arguments per handler. The aggregate is exactly what lets `ModeAction` table entries be called uniformly through `runAction`, and that should not change.

The change touches many files. MainWindow's header needs the new include and member. The command headers and sources for edit, save, ranges/multiples, enter/ok dispatch and mode choice switch their signatures and bodies to the new name. `ModeAction` in the mode table probably takes the struct as its argument too, so its typedef and every mode's enter/ok function need a look. `printList` likewise. The old header should go away rather than stay as an alias, so that no stray use keeps compiling. Field names stay as they are, and so does construction order in the MainWindow constructor, which still runs after `input_` exists.

Nothing observable should change. Existing tests that build the struct directly with a fake list, input, settings and dialogs need to use the new name, and they should keep pinning the same things: the error-marker clear on Enter, refusal paths in `chooseMode`, and the delete and clear confirmations. A clean build with no remaining references to the old header is the main check.